A search that goes through the deinflection engine is slow on a large EDICT file. One typed word can have many candidate dictionary forms, and each form sends the dictionary through its index again. Long inflected words like 飲ませられなかった or のませられなかった have the most forms and suffer most. The dictionary forms are also looked up in meanings, which does not fit them. Deinflected search should return the same headword and reading matches as before, but much faster. It should search dictionary forms only in headwords and readings.

Today `searchDeinflected` groups the engine's candidates by text. Then, for each dictionary, it calls `dictionary->search` once per candidate text with the caller's options unchanged. For an EDICT dictionary every call is its own pass over the index. The cost therefore grows with the number of distinct candidate texts, and a long conjugated form produces many of them. Each text is also searched with whatever fields the user chose, so a dictionary form like 飲む is matched against English meanings when `SEARCH_MEANING` is set. That makes little sense for a form the engine has rebuilt.

I will move the per-dictionary lookup into a helper, `entriesOfTexts`, that returns one list of entries per candidate text. The result is in the same order as `texts`, so the existing loop barely changes. It still iterates texts in order and still wraps every entry in a `unique_ptr` before deciding whether to keep it. The dedupe by `entryKey`, the fitting-candidate check and the allowance logic all stay as they are. Only the first text, the one typed, keeps the options as given. The other texts get a copy with `SEARCH_MEANING` cleared. If that copy has neither `SEARCH_WORD` nor `SEARCH_KANA` set, those texts are skipped outright rather than sent through an empty search.

The speedup comes from batching. When the dictionary is an `Edict` and the search is a plain exact search, all eligible texts go to `internal::recordsOfTexts` together. A plain exact search means only word and/or kana fields, no common filter and no parts-of-speech filter. `recordsOfTexts` reads the index once and returns record indices per text, and `internal::entriesOfRecords` turns them into entries. I considered caching per-text results or adding a multi-text overload to `WordDictionary::search`. Caching does not help a single search. An overload would force every dictionary type to implement it. The `dynamic_cast` keeps the fast path local to EDICT, and every other dictionary falls back to the per-text loop unchanged.

The filters are why the fast path needs a strict predicate. `isPlainExactSearch` rejects any flag other than word, kana and fuzzy, and it requires at least one of word or kana. Common-only and parts-of-speech filtering live in the search path, and I do not want to reimplement them here. The typed text joins the batch only if the caller's own options pass the predicate. With `SEARCH_MEANING` on, the typed text goes through the normal search while the forms can still be batched. Tolerating the fuzzy bit needs a look. I have to confirm that EDICT's search for one of these texts gives the same entries with that bit set as the batched read does, since the batch never applies fuzzy rules.

The source file also needs `Edict.h` and `internal/IndexLookup.h`. I will tidy the long lines I touch. The benchmark should gain deinflected searches such as 飲ませられなかった, its kana spelling and いきました, sorted by relevance. It should set the engine only for that run, because the collection is shared with the fuzzy-rule benchmarks.

The key test is equivalence: for a set of texts, one batched pass must give what each separate search gives. The texts are いく, 行く, かく, いい, き, のませる and ない. The comparison covers word-only, kana-only and both field sets, and checks the same count, order, words, readings and romaji. Differences in order would change which entry wins the dedupe, so order matters as much as content.